Under heavy fan-out, or with clients that stop reading, the broker's memory grows much further than it should. Each subscriber's queue holds its own copy of every payload. The only limit is per connection, so thousands of slow clients together can exhaust the host. Each large read is also copied a second time before it is parsed. Dropped QoS 0 messages are not counted anywhere.

I want three things. Memory held in outgoing queues should be bounded across all clients, and clients that keep reading should not be affected. Drops should be visible in `$SYS/broker/messages/publish/dropped`. The embedding application should be able to stop taking in PUBLISH packets for a while, without those clients being timed out.

Today a connection has two output strings, `out_` and `writing_`. `send` appends every packet's bytes to `out_`, payload included, and `flush` swaps `out_` into `writing_` and hands a single buffer to the transport. The only bound is per connection: `queue_full_locked` adds up those two strings plus `pending_bytes` and compares the sum with `kMaxQueuedBytes`. On the read side, a plain-TCP connection waiting for data reads into a 64 KiB thread-local chunk. It then assigns that chunk into `in_` and parses from `in_`, so every byte is copied once before `process_input` sees it.

The growth has two causes. A message fanned out to N subscribers is copied N times into N strings. And nothing caps the sum over all connections, so many clients can each stay just under their own bound. I also see a sequencing flaw in the write completion. It clears `write_busy_` and then may call `drain_offline`, and that can start the next write through `send`. Afterwards the completion handler still looks at `out_`, and if `out_` is empty and `close_after_write_` is set, it begins lingering while a write is still in flight.

For output I am replacing the two strings with an output queue kept in a separate object, allocated only while a connection actually has output. The queue can hold the packet header bytes plus a shared reference to the message payload, so one payload serves every subscriber. `flush` then writes a scatter list of buffers. I also track each connection's output bytes in an engine-wide atomic, `queued_bytes`, adjusting it by the delta every time the queue changes and subtracting the remainder in the destructor. `queue_full_locked` refuses a delivery once the client alone reaches `kMaxQueuedBytes`, or once the total reaches `kMaxQueuedBytesTotal` and this client already holds at least `kQueueShareFloor`. That way the clients holding the memory pay, and fast readers are untouched. I prefer this to a stricter per-client limit, which would hurt every slow-but-reading client alike.

On input, a waiting read now fills a 256 KiB thread-local buffer, and complete frames are handled in place. Only an incomplete tail is copied into `in_`, sized from the bytes present rather than from the header's claimed length. I factor the frame loop into `handle_frames` so that `on_chunk` and `process_input` share it. The same loop is where a paused intake applies. A PUBLISH from a connected client stops the loop before `handle_packet` when the engine registers the connection as held. `post_resume_intake` later re-runs `process_input`, and `arm_keepalive` refreshes `last_activity_` for a held client so it is not disconnected as idle.

Several edge cases need care. `handle_frames` must report how far it got when `protocol_fault` closes the connection, and the callers must return early once the connection is closed. In the write completion, I return if `write_busy_` is set again, so buffers in flight are not touched and lingering waits for that write. `out_` is released only when no unreported writes remain. Every path that empties the queue must call `account_out`, including the error path that resets `out_`. Elsewhere, `send` loses `is_publish` (a report now implies a publish) and gains `shared_payload`, so its callers need a look. `send_publish` counts QoS 0 drops and logs the total queued bytes, and `Engine::stop` subtracts `pending_bytes` from `queued_bytes`.

Tests should cover several things. `queued_bytes` must return to zero after clients disconnect with full queues. The global bound should refuse deliveries only to clients above the share floor, and the dropped counter should rise for QoS 0. A fan-out test should confirm the delivered payloads are intact. Frames split across reads, including a large packet arriving in pieces, must parse correctly. A held publisher should resume in order and not be disconnected by keepalive. A close issued during `drain_offline` should linger only after the last write completes.